The list view's source file holds the whole file model as well as the view: the icon provider that names file types by extension, the holder that keeps that provider alive past the model's reader thread, and the model that shows thumbnails and sends renames and drops through the controller. This makes the view hard to read, and the model cannot be used or tested on its own without building the widget. The model should live in its own unit that the view includes. Its behaviour should stay exactly as it is today.

Today the view file declares three classes before the view's constructor. ShellIconProvider overrides type(): it answers "Folder" for directories. For files it looks up the lower-cased suffix in a cache guarded by a mutex, because the model's reader thread calls it too. On a miss it asks QMimeDatabase with MatchExtension only, so no file content is read on the window's thread. IconProviderHolder wraps that provider. ShellListModel derives privately from the holder and publicly from QFileSystemModel, so the provider is built first and destroyed last. It also sets the filter and read-only flag, repaints an item's decoration when a thumbnail is ready, caches pixmaps by internal id and cache key, renames through the controller, and queues drops as transfers after the drag loop ends.

None of this is view logic. The view only creates the model and calls setThumbnails and hasThumbnail on it. Keeping the model inline means every change to thumbnails or drops lands in the widget file. It also means nothing outside that file can reach the model. I am moving all three classes into a separate shell_list_model unit, and the view includes its header.

I am moving the three classes together and not pulling out only the icon provider. They are tied together by the destruction order. The holder exists only so that its member outlives QFileSystemModel's reader thread, and that only works while the holder stays the first base of the model. If the provider were split off alone, or the model kept it as an ordinary member, that order would quietly break and the reader thread could call a dead provider. So the private-then-public base order and the comment explaining it must move exactly as they are. I am keeping the provider and the model final, and all three classes without Q_OBJECT, as they are now, so nothing new has to go through moc. The lambdas connected to signals still work without it.

The includes follow the code. QFileIconProvider, QHash, QMimeDatabase, QMutex, QPixmap and <optional> are used only by the model, so they leave the view and go to the new unit. The view keeps QFileSystemModel, probably because it still calls the base class's API through the model. It also keeps the clipboard and controller headers. The new unit needs its own includes for filesFromMimeData, TransferMode, ThumbnailMaker and the controller, and cannot rely on the view pulling them in. The constants in the view's anonymous namespace, kSmallIconPx and kBusyCursorLimitMs, stay where they are; the model does not use them. The build file still needs a look so that the new source is compiled and linked.

Edge cases are about keeping behaviour the same, not adding any. dropFolder must still return an empty string when the root path is ".", so drops onto an unset list are refused. setData must still reject anything but EditRole in column 0. The thumbnail handler must still do nothing while thumbnails are off. setThumbnails must still clear the pixmap cache.

With the model separate, a test can build it against a controller without a view. The test should pin down the following. type() returns "Folder" for a directory, and the same description for "A.TXT" and "a.txt". canDropMimeData refuses data without URLs and refuses drops while the root path is ".". A drop does not transfer synchronously; it transfers only after the event loop runs. A rename in column 1 is rejected. Destroying the model while its reader thread is busy does not crash.